When a counter follows a number after one space, as in "2 つ", the number reader does not treat the counter as part of the number. One space should be allowed before a counter. Two spaces, or a space with no counter after it, should not be taken.

Today the number reader probably looks for a counter only directly after the last digit. That means "2 つ" stops at the "2", and the counter reading is lost whenever the text has a spacing habit like this. I want the counter matcher to skip exactly one blank before it tries the counter table. The skip counts only if a counter actually matches after it. If nothing matches, the length has to fall back to the digits alone, so "2 " and "2 は" still give 1. A bounded, single lookahead keeps "2  つ" at 1 and doesn't let loose whitespace swallow unrelated words. It also leaves the existing rule alone: a sign followed by a blank, as in "- 3", still gives no reading.

The test needs to pin several cases. The full byte length of "2 つ" must be consumed. Two spaces, a space before a non-counter, and a trailing space must each give 1. The reading for "11 つ" must be "ｼﾞｭｳｲﾁ". That reading shows the counter is accepted only where it fits the number, because つ does not attach to eleven. The number still reads correctly, and the counter and the blank are left out. The counter-fit check in the existing code needs a look to make sure it still runs after the blank is skipped.